When a copy-all run is cancelled or the object is destroyed, machine-name look-up threads that are still running are detached and left behind. They can outlive the object and the process's orderly shutdown, and nothing ever waits for them. Every look-up thread should be finished by the time the object is gone, without making the copies wait for slow look-ups.

At present, organiser() starts one std::thread per destination station. Each thread calls machine(d) and records the answer in the shared reponses. Those threads live in a local vector. After the wait ends, whether every answer has arrived or arret_ has been raised, the code detaches them all. A detached thread that is still blocked in the system resolver then runs on with no owner. Nothing joins it, so it can still be running while ~CopieTous tears the object down or the program exits. A name look-up cannot be interrupted, so cancelling it is not an option.

I will move the vector into the object as recherches_ and stop detaching the threads. organiser() keeps going once it stops waiting, so the copies are not held up. The destructor joins the threads after it has triggered the stop and joined organisateur_. Doing it in that order matters: recherches_ is only filled by the organiser thread, so once that thread is joined the vector is stable. Joining the look-ups inside organiser() would instead stall the copies behind slow DNS. The cost is that destruction may block until the resolver gives up, and I accept that. I also need to check that organiser() runs only once per object, or recherches_ would collect threads across runs. A test should destroy the object while a look-up is still blocked and check that no thread outlives it.